When the player crosses the line, the results screen shows only their own results block: place, time, points and unlocks. The other cars' outcome goes unseen, so the player never learns where the rivals ended up or what times they set. The results screen should let the race carry on behind the panel until every car is home. Beside the panel it should list every car in place order: finished cars with their times, cars still racing in their running order, and the player's line marked out. The arrows must drive the button highlight, not the car. Also fix "avaible" in the unlock announcements.

Today TRaceOverScreen::Frame draws the sprites and the GUI, moves the sprite engine only through Form.Cursor->DoMove(0), then ticks ResultLines, counts points, tests unlocks and calls Hud.DrawRaceResults and DrawAnnouncement. Nothing advances the race world, and nothing draws the other cars' results. The announcements read "New tracks are avaible!" and "New car is avaible!", which I correct while I am here.

To keep the race running I rely on TRaceScreens::RaceOnBehindResults. It stops the clock once Form.Race->AllFinished() and otherwise moves the sprites, tracks path points and advances the unpaced clock. When it reports the race is still on, the sprite engine has already moved that frame, and that probably includes the cursor sprite. So I call Cursor->DoMove(0) only when it returns false, to avoid a double step. In Enter I set Player->ControlsEnabled to false when Form.Race and its Player exist. The player's car keeps rolling with the rest of the race, but the arrow keys go to the results buttons.

The ordering logic goes in a static TRaceOverScreen::Standings(const TRaceWorld&), declared in the header with a TStanding record (Place, Who, Finished, Time, defaulted ==). That way a test can check it without any drawing. Finished cars come from race.RaceResults, indexed from 1 while place < FinishCount and place <= MaxPlaces. Their place is the index and their time is the recorded one, because a finished time is final and must not shift with later running positions. Cars still racing come after, ordered by RacePosition and numbered on from the current list length. I considered sorting every car by RacePosition alone, but the finished order is already settled in RaceResults, and running positions say nothing about times.

Edge cases. A result whose Who is neither PlayerWho nor a valid opponent index is skipped rather than indexing out of range. A finished flag per car, with opponents in slots 0..EnemyCount-1 and the player in slot EnemyCount, keeps a car from appearing both as finished and as racing. race.Player may be null, so the player is added to the racing list only when present. I use std::stable_sort so that equal running positions keep a fixed order: opponents by index, then the player. The list is rebuilt every frame, so cars move from "racing" to a time as they cross the line.

DrawStandings draws nothing until Form.Race exists and ResultLines is at least 1, so the column appears with the results block rather than before it. It draws the "scr_standings" shade only if the image list has it, then writes each line in VexelFont2 (Arial Black 9). Each line has a place, "You" or "Rival n" (index plus one), and the time or "racing". The player's line uses the orange colour. The layout constants put the column at x 630 with an 18-pixel line step below a 44-pixel header. The header comment of the class needs updating to describe the race going on behind the panel.

A test should pin Standings down. Finished entries come in RaceResults order with their times. Unfinished cars follow, ordered by RacePosition with ties stable. An out-of-range Who is dropped. No car is listed twice. The player is omitted when Player is null. Places for the racing cars continue on from the finished ones.